Two things in the canvas interface header need tidying. The comment above the pen, brush and clip state does not explain why that state sits alongside the ten core operations. Several long declarations are also wrapped unevenly. The header should say plainly why the state is there, and the wrapping should be consistent across the related files.

The abstract canvas declares its painting operations as pure virtuals. After them comes a group of state members with empty default bodies, such as EndPath. The comment over that group only says that the setters store values for the next paint and that a canvas can ignore them. It never says why these members exist beyond the ten operations. The reason is that every kind of output (raster, vector records, recordings) has to be able to follow the interpreter. I'll say that in the comment and keep the note that the setters only store values. A blank line will separate it from the EndPath comment so it reads as a heading for the whole group.

The rest is layout only. DrawGraphic's parameters get rewrapped to the fuller line width. So do DrawPicture's declaration in the Cairo-side class and the string concatenation in TRecordingCanvas::DrawGraphic. No signature or behaviour changes, so overriders need no edits and there is no new test to write. It is enough that the existing build and tests still pass.